A CRC file whose filename contains " size=" or a similar key-looking text is misread when each key sits on its own line. For example, "filename=my size=1.zip" on one line followed by size and crc32 lines fails to come out as "my size=1.zip". When keys are on separate lines, the whole line after "filename=" should be the name. The existing one-line format must keep working.

Right now readCrcFile treats every line the same way. For each key it takes the first match that sits at the line's start or after a blank, and each value runs until the next key found in that line. So in "filename=my size=1.zip", the " size=" inside the name is taken as a key. The filename gets cut to "my", and size is read as "1.zip", which is not a number. The file then fails to parse, or it takes a wrong value.

My plan is to collect the non-empty lines first and decide by their count. With exactly one line, I keep the old key-after-blank search. With more than one line, a key counts only at the line's start, and each line yields at most one key. A key that already has a value is not overwritten by a later line. I chose this over banning blanks in names because names like "my photos.zip" are legitimate. One subtlety is that the loop change drops the `at == 0` guard. That is safe only because a start-of-line match now sets starts[k] before the loop runs, so the loop never begins with that key at position 0. The test should pin down the CRLF multi-line case with "my size=1.zip", and the existing one-line cases should still pass.